Several headers that the analysis, app and UI code all depend on have moved into shared `page/` and `base/` folders. This test file still includes them from their old locations, so it no longer builds. It also carries its own copy of the reference entity table and the encode/decode helpers it checks the engine against, and other tests probably need the same reference. Please update the file so it builds against the new layout and uses one shared reference for entity encoding and decoding. The test's expected behaviour must stay exactly as it is.

Today this test includes `page_state.h` and `text_rules.h` from `analysis/`, `app_state.h` and `translate.h` from `app/`, and `headless_ui.h` from `ui/`. Those headers now live under `page/` and `base/`, and the production sources and other tests are being pointed at the new paths. `word_tables.h` stays under `analysis/`, so that include does not change. Once the old paths are gone, this file no longer compiles, so the include block has to follow the new layout.

The more interesting part is the `ref` namespace. Inside it, `EntityRows` holds a static table of HTML entities mapped to single Windows-1252 bytes. A local `ReplaceAll` does a left-to-right find and replace that moves past each replacement. `Decode` applies every row, then strips LF, CR and TAB. `Encode` has several quirks that matter for comparison. It escapes `&` first, turns apostrophes into `&rsquo;`, and skips the `&amp;`, `&rsquo;` and `&Ocirc;` rows. It maps a newline, not a space, back to `&nbsp;`. This is an independent reference the engine's output is checked against. Keeping it private to one test means any other test that wants the same reference has to copy it, and the copies can drift.

I plan to move the table and both transformations into a shared test-support header under `tests/support/`, as `EntityRows`, `ReplaceAll`, `DecodeRowByRow` and `EncodeRowByRow` in `kestrova::test`. This file will pull in `EntityRows` and `ReplaceAll` with using-declarations, so existing call sites inside `ref` keep their names. `Decode` and `Encode` stay as thin wrappers, so the rest of the test body does not change. They will take `const std::string&` instead of a by-value string, since the copy now happens inside the helper.

I could leave the reference local and only fix the includes. That would keep the duplication problem and invite a second, slightly different copy the next time a test needs it. I could also point the test at the engine's own conversion code, but that would defeat the purpose: a reference that shares the implementation cannot catch its bugs. A shared helper in the test-support tree keeps the reference independent while giving it a single home.

The main risk is a subtle change in the shared version. I still need to check that it keeps the exact order in `Encode`: `&` first, then the apostrophe, then the rows with the three skips and the newline-to-`&nbsp;` mapping. Reordering would double-escape ampersands or change what an apostrophe becomes. `Decode` must still strip the control characters only after all entities are replaced. `ReplaceAll` must still skip past the inserted text, so replacing `&` with `&amp;` does not loop. `Separators` and `Lower` stay local, because they belong to this test's word-splitting checks, not the entity reference.

This test needs no new assertions: the existing comparisons between the engine and `ref::Decode`/`ref::Encode` should pass unchanged, and that is the check that the move preserved behaviour. A small direct test of the shared helpers would also be worth adding. It should cover a round trip through both functions, an apostrophe and an ampersand in the same string, a newline becoming `&nbsp;`, and `&Ocirc;` not being produced by `Encode`, so future callers cannot quietly change those rules.